When a query compares a column with a parameter whose text happens to look like a big-string reference, the result is wrong. The text is bound as given, so it matches the row that literally stores that reference, and that row reads back as the long text the reference points to. The row where that exact text was stored (kept apart by putBigString) does not match. Equality and IN comparisons should match exactly the rows that read back as the parameter text. A reference-shaped text that no row reads back as should match nothing, whether it is compared with = or inside an IN list.

Today wholeTexts pushes every parameter unchanged and only then looks at compared slots holding a text that storedApart. Outside a script it calls findBigStrings on such a text and returns -1 if that fails. When references come back, it widens the slot: an Equals slot becomes " IN (?" followed by ",?" for each reference, and in an IN list it keeps the original marker and appends the rest. The text as given always stays the first candidate. The reasoning is that a writer with a longer limit may have stored a long text whole.

That reasoning holds for a long text but not for one shaped like a reference. Such a text is never stored whole, because putBigString keeps it apart precisely so it reads back as itself. A row holding that string literally reads back as whatever it references. Leaving the given text as a candidate therefore matches the wrong row. When findBigStrings finds nothing, the code skips the slot and binds the raw text, so an unknown reference-shaped value like "_~_velqorinRef_999_~_" could still hit a row that stores that string. The existing test even asserts this behaviour: selected("NAME=?", {ref}) equals 1 against the row holding the reference.

I'll restructure the loop so the whole-text decision comes first. Slots that don't qualify are pushed as before. For qualifying slots I decide whether the given text remains a candidate by checking whether it is a reference. If no references are found, I bind the text itself when it is a plain long text, and bind NULL when it is reference-shaped, since NULL equals nothing. If references are found, I write the whole marker list myself. That means copying up to slot.at rather than slot.at + 1, putting the given text first only when it is allowed, and emitting "?" then ",?". I'd rather not bolt a special case onto the old "keep the original marker" path, because that path is exactly what wrongly keeps a reference-shaped value. In a script, where ddlCallback_ is set, there are still no rows to look in. The empty-references branch now covers it, so a reference-shaped text becomes NULL there too. That probably deserves a second look for scripts.

The test should pin down three things. First, a row inserted with a caller-made reference still reads back as the long text. Second, putBigString of that reference yields a different stored value, and getBigString returns the reference text exactly, with the full string compared rather than a prefix. Third, after inserting that kept value as row 2, comparing with the reference returns ID 2, through paramSingletonInt for = and through an IN list alongside a plain "x".

It should also check that an unknown reference-shaped value matches zero rows, both with = and in an IN list next to another value. That covers the NULL binding, with = and at the first position of an IN list.